The same heap "sift the front down" step exists twice: once as ReplaceEarliest for note end ticks in Score::summary, and once as a lambda inside MergeOrder. Keep one shared routine so the two cannot drift apart, with behaviour unchanged.

Right now Score::summary keeps `ends`, a min-heap of end ticks ordered by `later`. When the earliest note is over, it calls the file-local ReplaceEarliest. That function takes the new end tick as an argument and sifts it down from the top slot by comparing raw int64_t values with `<` and `<=`. MergeOrder has a lambda doing the same sift, but it goes through `later` and works on uint32_t run indices. These are two hand-written copies of one algorithm, and ReplaceEarliest ignores the comparator that the heap was built with. If someone later changes `later` in summary, that copy would quietly disagree with std::pop_heap.

The plan is to lift the lambda into a template, score_detail::SiftFrontDown(heap, later), next to MergeOrder. It reads the front item itself. The call site in summary then stores n.end_tick into ends.front() and calls it with `later`. Ties still stop the sift, because the `!later(item, child)` check stops where `value <= heap[c]` did. Tests should check that summary's results and MergeOrder's order are the same as before, including equal end ticks and one- or two-element heaps.